Elements that load through a temporary and merge the result today each have to opt in by hand inside the class body, and some classes such as the output write their own Load overloads. I want this behaviour declared once, where the element states what it derives from, so nobody can forget it.

CCompositor derives from CElement<CCompositor, CListItem> and expands VPCFG_MERGED_LOAD(CCompositor) in its public section. That macro comes from config/element_extras.h and probably adds the Load overloads that read into a default object and merge on success. CVessix6Output does the same by writing Load(path) and Load(text, length) around LoadAndMerge itself. Channel, network device and the input settings classes use the macro. The behaviour depends on a line that sits apart from the inheritance and is easy to leave out.

I will make the merged load a base layer, MergedLoad<Derived, Base>, that goes in CElement's second argument, so CCompositor becomes CElement<CCompositor, MergedLoad<CCompositor, CListItem>>. The include switches to config/element_fields.h, and I drop the macro here and in the sibling classes. A test should load a compositor from text and from a file and check that Source merges, that a failed parse leaves the object as it was, and that the CBaseConfig::Load code is returned.